Reading the language list from a desktop section's count-style keys gets slow when the section holds many numbered language keys: every key is checked against all positions gathered so far. It should stay fast for large files and give exactly the same languages in the same order.

Right now readLanguageCountForm walks the keys and keeps each index n that parses as a plain decimal, lies in the range from 0 up to but not including count, and matches QString::number(n) exactly. Before it appends n, it runs positions.contains(n), so each key that passes the other checks scans the whole list and the work grows with the square of the key count. A duplicate index can probably still turn up, for example from keys whose prefix differs only in letter case. That is why the duplicate check cannot simply be dropped.

I'll append every valid index without checking, then sort as before and remove neighbouring duplicates with std::unique followed by erase. The loop then just reads the sorted, distinct positions, so the output order and content stay the same. A test should pin down that repeated indices give one entry each and that the entries come in ascending order.